The info report and the grey image's world file don't place the image the way the plug-in's own GIS frame does. When the first cell's sample steps can't be used, the report still prints a geotransform, corners and a WGS 84 extent that mean nothing. These outputs should follow the plug-in's grid. When no georeference can be had, the report should leave those three entries empty, give the reason, and say so in the text summary. Consumers of the JSON need to see that nulls are now possible, so the report should also state which schema version it follows.

Today `fileView` builds its georeference from `sampleAffine(image)`, which takes only the image info. It then always fills `geoTransform`, `cornerCoordinates` and `wgs84Extent` from that transform. The grey raster path in conversion uses the same one-argument call when the host's control map isn't wanted. The plug-in's frame is different: `hostFrame` now places the image through `dedHostGrid`. That function takes the first cell's steps, lets its bounds stand in for an unusable spacing, and uses the UTM multi-cell north. When even those steps are unusable it returns false and leaves the grid untouched. The report and world file should describe the same grid, and they should admit it when there is none.

So `sampleAffine` should take the first cell header and write an affine plus an "unmapped" reason string. It is probably built on `dedHostGrid`, and the reason is set when that returns false. Throwing or returning an optional would be the obvious alternatives. But the report already has a `notComputed` object that carries per-key reasons (the coordinate system problem goes there), so a reason string fits it directly. The grey raster can carry the same string in its own `unmapped` field. I discard the return value and key off whether `unmapped` is empty, so each caller has one thing to test.

In `fileView`, when `unmapped` is empty I compute the transform, corners and extent as before. Otherwise those three stay null, and `notComputed` gets the reason under each of `geoTransform`, `cornerCoordinates` and `wgs84Extent`. The coordinate system entry is still built from `geo`, because projection and zone don't depend on the steps. The text side must cope with the nulls. `summaryLines` shows the not-computed reason instead of a list for the geotransform. `placeLines` prints one "corners" line with the reason and stops rather than indexing into null. The extent and WKT printing in `placeLines` still needs a look to make sure a null extent is handled too.

A null where consumers expected arrays is a schema change. That is why the report gains a leading `schemaVersion` of 2, and `docs/info.schema.json` needs to allow null for those three keys and describe the field. I also assume `facts.cells` is non-empty when I read `facts.cells[0].header`. That should hold for any file the plug-in opened, but I want to confirm it. Separately, `dedPlaceCell` now places a one-cell file at (0, 0) whatever its bounds say, which keeps single-cell images visible alongside this grid.

Tests should check several things. A file whose first-cell steps are unusable gives null `geoTransform`, `cornerCoordinates` and `wgs84Extent`, with the same reason recorded under each in `notComputed`. The summary shows that reason on the geotransform and corners lines. `schemaVersion` is 2 and comes first. For a normal multi-cell UTM file, the report's geotransform should match the plug-in's frame and the grey world file. For a one-cell file with odd bounds, the image should still be placed.